The bare framed-loop benchmark gets a fresh vector of events from the HDLC decoder on every recv. That counts a heap allocation per read as part of the framing cost. The benchmark should measure decoding, not allocator churn. Callers on hot receive paths want the same saving.

Right now BM_BareFramedLoop calls decoder.push for each recv and loops over the vector it returns. push builds a local std::vector<HdlcEvent> on every call, so every read that yields an event allocates and frees. The fix is an appending variant that writes into a vector the caller owns. push then becomes a thin wrapper that creates a vector, calls it and returns the result, so existing callers keep the same results. The internal overflow helper already takes the output vector by reference, so the decode body can move over unchanged. I choose appending over clearing inside the decoder because the caller can then gather events from several reads if it wants. It also keeps the contract simple.

In the benchmark I keep one events vector outside the loop and clear it before each push_into. Its capacity then survives across reads. The test needs to check that push_into keeps whatever is already in the vector. I seed the vector with an existing element, feed the input one byte at a time, and check that the first element is still there. The events after it must match the expected output.